When the asset schedule is asked for, the window shows nothing until the stored procedure has built the whole schedule for the chosen period and group range. That means every asset's cost movements, every group total and the grand total. On a large period database this leaves the user waiting in front of an empty grid. The first screen of rows should appear at once. The full schedule, with its totals and the summary of assets and mismatches, should then replace it without further action. The row the user is on should stay where it was.

Today ShowSchedule makes one call to sp_D_Amval_Schedule with the source, the first and last group, and the work table. It reads Assets and Mismatches from the answer, refuses if there are no assets, and then opens the work table. After that it sets the columns, writes the summary into lbSummary and focuses the grid. All the work happens in that single call, so the grid stays empty for as long as the procedure takes to fill the whole work table.

The procedure side is gaining an optional fifth argument, 'FIRST'. With it, the fill statement restricts each grouped cost query to the first hundred assets in display order, reaches them through the asset code indexes, and skips the totals. I plan to use it in two steps. First, ShowSchedule calls with 'FIRST' and keeps the existing refusal checks on Message and on Assets being zero. It then opens the first screen, shows a "reading the whole table" note in lbSummary and focuses the grid. Second, it schedules the full read with a zero-delay QTimer::singleShot, so the first screen gets painted before the second call blocks. I choose this over a worker thread because the connection and the dataset are used from the GUI thread, and sharing them across threads would need much more care.

ShowSchedule stores the criteria in m_whole, and the new CompleteSchedule calls the procedure again with those criteria plus the work table and no 'FIRST'. It takes Assets and Mismatches from this answer, since the first-screen counts are not the real totals. It then reopens the work table ordered by IDX and sets the columns. Before closing quSchedule it remembers the current record number, and afterwards it moves back to that row, so a user who has already scrolled keeps their place. On a DatabaseError it closes the dataset, clears the summary and reports the error. m_complete records that the whole schedule is there, and CompleteSchedule returns early when it is already complete or when nothing has been asked for.

The main edge case is the user asking again before the timer fires. ShowSchedule raises m_generation each time, and the queued lambda checks the generation it captured, so a stale completion never overwrites a newer request. ShowSchedule also resets m_complete to false at the start. The header needs m_whole, m_complete and m_generation, the declaration of CompleteSchedule, and a Complete() accessor so that tests and callers can wait for the full read. Anything that reads the rows straight after ShowSchedule probably needs a look, since it will now see only the first screen.

The tests should first check that right after ShowSchedule the form is not Complete and holds some rows, but no row with RowKind 1, meaning no totals yet. The rows helper should process events and return nothing until Complete() is true. After that, the existing checks on sums and closing values should run against the full schedule.